The Qt-specific widget helpers (centring a window, making a button press on Enter, display text, pictures) live in the platform layer. That layer is meant to hide the operating system, not widget details. These helpers belong with the UI code, so the platform boundary stays narrow and easy to replace.

The About box includes platform/controls.h and platform/screen.h. It calls platform::PressOnEnterWhenFocused on Command1 and platform::CentreOnScreen on itself. Both helpers only touch Qt widgets, so they are UI concerns sitting in the platform namespace. The help window and calculator window use the same helpers, plus DisplayText and LoadPicture/LoadIcon. Moving them into the ui namespace under ui/ headers lets each caller drop the platform:: prefix. The things that really are platform services, like ending the program, printing and message boxes, become objects passed to the windows instead of free functions.

The About box only needs its includes and two calls changed. Behaviour should stay the same: the same button, the same centring, focus still going to Command1. What I still have to check is that the moved headers declare the functions in namespace ui with unchanged signatures, and that the build files list the moved sources. A quick check should confirm the box still opens centred and still closes on Enter.